Searching for a comune only finds a name when it is typed with the same bytes that are stored. A user who types CHATILLON does not find CHÂTILLON, and WEINSTRASSE does not find WEINSTRAßE. FORLI does not find FORLÌ, which is stored as FORLI` with a mark standing for the accent. Plain capitals should find these names, in exact searches and in prefix searches alike, and the existing blank/hyphen and apostrophe/backquote rules should keep working. A search that lists close to the maximum number of places should also cost little more than reading the records.

Today `NameFits` and its helper `Fits` compare the stored 50-character name against the search text byte by byte. A blank and a hyphen count as equal. An apostrophe and a backquote count as equal before a gap, or at the end of a prefix. The exact path works on the padded name and checks that only blanks follow the text. `FitTest` keeps a view of the text as it was passed in. `SearchComune` calls `LineOf` for every match and pushes the result into `result.lines`. `GroupReader` fills a 512-record array on the stack and serves the records one at a time through `Read`.

The cause is that stored names keep their diacritics (Â, ß), and an accented final vowel is stored as the vowel followed by a mark. Typed plain capitals therefore differ at those bytes. Exact mode fails even on FORLI, because the stored name has one byte more than the text.

I want both sides folded the same way: `PlainLetters`, then `UpperChar`, with every other byte left as it is, so the comparison stays one by code value. The text is folded once, which means `FitTest` must own a `std::string`. Folding every stored name of a group would cost a lot, so the quick test stays on the stored bytes. Any byte that folding changes is at least 0x80. Marks are the only other bytes the comparison may skip. Everything before the first such special byte can therefore be compared as stored, and a mismatch there is final. Only names that reach a special byte, that begin with a blank, or that are shorter than the text go to a slow path. A name can be shorter than the text and still fit, because folding lengthens names: ß becomes SS. The slow path folds the name into a local buffer of twice `kNameLen`, since each byte folds to at most two. I keep the slow path out of line so the hot loop stays small.

For the accent mark, the folded comparison skips a mark in the name when it follows a vowel and the text has no mark at that position. The exact check also allows one such mark at the very end. In the quick exact path, a text that ends right where the rest of the name is blanks fits. If the next byte is special, the slow path decides. Any other next byte means no fit. `NameFits` on an empty name fits only an empty text.

The per-match `LineOf` calls are the other cost. `SearchResult` will hold record numbers and the raw record bytes instead. `Line(i)`, `Lines()` and `Record(i)` build what a caller needs on demand. Every user of `lines` needs a look; the real-archive test moves to `Lines()`. `Read` will return a whole block and its count, and a scan loop takes records until the result is full. The block size becomes `kMaxListed + 1` records, so a full listing comes in one read. That is about 62 KB, too much for the stack, so the buffer becomes thread_local. When the file shrinks, both the numbers and the records are cleared. The image search scans its range in one call when it is non-empty.

Tests should check that CHATILLON fits CHÂTILLON, WEINSTRASSE fits WEINSTRAßE, and FORLI fits the stored FORLI`, both exact and as a prefix. They should also confirm that the SANT` prefix rule and the blank/hyphen rule still hold. The whole-list test should find every place three ways: by its stored name, typed as the list writes it, and in plain capitals.